The testplay picture inspector's header is named "picture_inspector", but the component is really a details view of pictures. The header and its golden images should carry a name that matches what the view shows, so code and test assets read consistently.

The test file includes "presentation/testplay/picture_inspector.h" and compares rendered pages against "picture_inspector_page1.png" and "picture_inspector_page2.png". The header is being moved to "presentation/testplay/picture_details_view.h", and the implementation file's own include follows it. Once that happens this test no longer compiles with the old path, so its include has to follow. I am also renaming the golden filenames to "picture_details_page1.png" and "picture_details_page2.png" so the assets match the new name. The image files themselves have to be renamed alongside, or ExpectPageGolden will not find them.

I am keeping this to a rename. The test fixture name PictureInspectorTest and the record type PictureInspectorRecord stay as they are for now. The test's checks stay the same: exactly two pages, the game screen restored on the next flip, and the page index left at 1. Any other includes of the old header elsewhere in the project still need a look.